The settings module's public names break the project's naming convention. Members and functions are capitalised Go-style: the factory is NewStore, the store exposes MainDir, Get, Set and CreateSubDir, Settings has Printer, Align, Offset and Raso, the raso record has Port, Enabled and Baud, and the JSON helpers are toJSON and readSettingsJSON. Everywhere else members and functions are lowerCamelCase and acronyms are written like ordinary words. Rename them to that style, and update every test and caller, so the code reads consistently. No behaviour, file format or log text may change.

Today the settings library mixes two styles. Free functions such as defaultSettings and the store's cfgFile are lowerCamelCase. Its main surface is capitalised instead: NewStore, the MainDir member, Get, Set, CreateSubDir, and the Settings fields Printer, Align, Offset and Raso with their nested Enabled, Port and Baud. The JSON helpers spell the acronym in capitals, as in toJSON and readSettingsJSON. The tests copy this, down to a local constant called defaultsJSON and a suite called SettingsJSON. There is no bug. The cost is reading friction, and every new caller has to guess which style applies.

The fix is a straight rename. NewStore becomes newStore, MainDir becomes mainDir, and Get, Set and CreateSubDir become get, set and createSubDir. The fields drop their leading capital, and the JSON helpers become toJson and readSettingsJson. I considered keeping the old names as aliases for a while, but this is an internal library and a compiled language catches every missed use, so a clean cut is simpler. Aliases would also keep both styles alive, which is the problem being fixed.

The one real risk is the JSON keys. The written file already uses lowercase keys such as "printer", "align", "offset" and "raso". Reading matches keys in any letter case, and the legacy file still arrives with "Printer" and "Offset". I need to confirm those keys are string literals in the encoder and decoder, not derived from the C++ member names. If they are literals, renaming the fields cannot change the bytes on disk. The expected JSON strings in these tests stay exactly as they are, and that is the proof.

In the store test file I only touch call sites, field names and the local constant; expectations, error texts and file modes stay put. There is a name-clash question. The fixture already has a mainDir() helper, and now the store also has a mainDir member. A test reads store->mainDir and compares it with mainDir().string(). That is unambiguous, because one is a member reached through the pointer and the other is a fixture method. The raso struct belongs to another namespace, so its Port, Enabled and Baud fields also need renaming, along with every place that reads them: the raso code, the concurrency test and the settings JSON test.

The Windows store test also carries its own readFile helper returning an optional string. I'll drop it in favour of the shared support::readExisting from support/files.h, so the tests stop duplicating file reading. I should check that readExisting has a matching return shape before relying on it for the equality checks. Production callers of Get, Set and CreateSubDir, probably the printing and cash-ops code, need the same renames, and I'll let the compiler find them.

The tests are the specification here. Every existing case should pass unchanged apart from the names. That covers defaults written on first start, legacy migration, the temp-dir fallback with its exact warning text, escaped output such as \u003c, offset formatting, atomic replace through the .tmp file, and torn-read checks under concurrency. If any expected file content or log line has to change, the rename has leaked into behaviour, and I should stop and find out why.